The test file for a log's file behaviour (back-ups, the end-block search, folders, large positions, failed flushes and merges, part files) also holds a test about recycled thread ids and closing the service. That test needs real thread handles, an atom and the process id, and it forces the shared `Service` helper to take atom and loader arguments that no other test in the file uses. I want this file to cover only the file's behaviour, with a simpler helper and fewer platform dependencies, so each suite is easier to read and maintain.

The file's `Service` helper has `Start(name, atom, loader)`, which calls `test::InitService` with `LogModeFromSettings`, an atom and a loader thread id. Every test that calls `Start` passes at most a name, except `RecycledThreadIdsGetTheirOwnEntryAndCloseEndsTheService`. That test spawns a `std::thread` to get the handle of an ended thread, registers an atom with `platform::AddAtom`, builds the expected summary from `platform::GetCurrentProcessId()`, and checks that `Close` releases the atom via `platform::FindAtom`. None of that is about the file. It is about the thread-log registry and the service's lifetime, and it is the only reason the file includes `<thread>`, `platform/atom_table.h` and `platform/process.h`.

I will remove that test and cut `Start` down to a name only, calling the shorter `test::InitService(log, folder, name)` overload. Before I do, I need to check that this overload behaves the same as the old call with a zero atom and zero loader, and probably reads the mode from settings as before. The settings tests elsewhere already use it the same way, so it is probably equivalent, but I will confirm it. The three includes go, and the header comment stops listing recycled thread ids.

I could keep the test and just give it its own local setup, leaving `Start` alone. That would still leave thread and atom handling in a file meant to be about files. I want each suite to own one subject, the same way the eight-defaults check is moving out of the settings suite into the host test, where a real "noop" run records them. So dropping it here is the better fit.

What the removed test pinned down still matters. An ended thread's log keeps its text and place. A thread that reuses an id, the loader's included, gets a new log after it. A live id refuses a second log. `Close` frees the atom, and logging after close returns 0. I still need to check that a thread-registry or lifecycle suite covers each of these. If one is missing, it should be added there rather than lost.

Beyond that, the remaining tests in this file need no change in what they assert. Every caller of `Start` passes at most a name, so they compile unchanged. The test I must run is the whole suite after the edit, confirming the file-focused tests still pass with the simpler helper and that nothing else referenced the removed parameters.